The metrics scrape exposes no count of addresses banned automatically after repeated failed logins. Operators can see the ban only as a log event, not as a number they can graph or alert on. The scrape should report how many automatic bans happened since start.

In refusePassword the session records the failed login and logs a failedLoginEvent. When `close` is true, meaning a ban was placed just now by this refusal, it also logs an autoBanEvent. The counters object now lives in the services, and the metrics side already reads `autoBans()` for vemo_auto_bans_total. This file is the one place that knows a ban was automatic, so I bump `session.services().counters.autoBan()` inside that same `close` branch, just before the log event. I add the logs/server_counters.h include here.

Counting anywhere else, for example where the blacklist entry is added, would mix automatic bans with the administrator bans that vemo_bans_total tracks. Keying on `close` keeps the count at one per ban rather than one per failed attempt. A test should drive failed logins past the threshold and expect the counter to rise by exactly one. It should also check that failures below the threshold leave the counter unchanged.